The scheduler should still run a task once per scheduled minute no matter how many timer ticks fall into it. When the system clock is put back, for example by a day, and shows that scheduled minute again, the task should run again rather than being treated as already done.

The existing test, ATaskRunsOnceInItsMinuteHoweverManyTicksFallIntoIt, checks that repeated Timer1Timer calls in the 09:05 minute on 9 December 2026 give exactly two " - OK" lines in ExecutorLog, and that the zip holds four entries. What it does not show is what happens when the clock moves backwards. The once-per-minute guard is probably keyed on the last minute that ran. If that key is only the time of day, or if it is a "not later than the last run" comparison, then a clock set back to 8 December 09:05 would be wrongly skipped.

The guard should only suppress ticks that fall inside the same minute already handled, so I still need to check how it compares minutes. I'll extend this test rather than write a new one, because its setup already leaves the task run at that minute. I'll call SetClock(2026, 12, 8, 9, 5, 10), tick once, and expect the OK count to reach 3. This pins down that an earlier date showing the same minute counts as a new minute, while the earlier assertions still make sure that ticks within one minute run the task only once.